When scoring with a range whose alleles cannot be counted (a high bound written with a huge exponent or past the number range, a bound one past the largest allowed value, or bounds that only look close as decimals), the controller refuses with "Your range is too large to count the alleles in it." before the run starts. The previous scoring's results stay on screen as though they still apply. A range that is too small already behaves differently: the run starts, puts the store back, and ends at its alert with the results emptied. Both refusals should end the run the same way, so stale results never survive a refused score.

Right now `scoreData` runs `alleleCountIsSound` on progenitor 1 and the low and high bounds before it calls `database.restore()` and `clearResults()`. When that check fails, it raises the "too large" alert and returns, so the last scoring's results are left in place. `countAlleles` already runs the same soundness test, with `intValue` of the two range fields and the step, and raises the same alert and returns false; its comment says it only guards direct runs. So there are two places that refuse the same range, and they leave different state behind. Of the two, the early one is the only refusal that keeps old results. The 0-alleles case ends inside the run, after the restore.

I am deleting the early check in `scoreData`. That lets the run restore and clear as usual, and `countAlleles` ends it at the alert, just like the 0-count case. I considered adding a `clearResults()` call to the early path, but that would keep the refusal in two places with different ordering around the restore. One place inside the run is simpler, and the 0-count path shows it already behaves correctly. The comment in `countAlleles` needs to change as well: it is now the normal way a run ends, not only a guard for direct runs.

Because the run now gets further, the log line just before the alert is a different one. It is probably the line starting with "prog 1 = " instead of "locus = di" or "locus = mono". That line likely carries a value after the prefix, so the test should match on the prefix only. In the parameterised stop cases, the default for `keepsLastScoring` becomes false, and the explicit false on the too-small case is no longer needed. The allele count and sizes after the refused run should stay the same as before the run.

In the other field-text cases, low and high range texts that end in "too large" should now be marked as ending the run after the store was put back. They should no longer be treated as refusals that leave the whole state unchanged. The tests should cover the exponent, infinite and boundary-integer ranges, as well as the whole-number bounds that sit a billion steps from the count.